When a report has no records, for example a usage report over a day range with no log entries, it prints only its title block and looks like a blank or broken page. The report design should be able to carry a short message saying that there is nothing to report, so readers are not left guessing.

Today the report design class holds title-related settings such as the date format, the date position and the report date. It has nothing that says what to show when the dataset is empty, so an empty usage report is just a title block. I want a plain text property on the design, an accessor and setter pair, stored next to m_reportDate. An empty string, the default, keeps the current behaviour so existing reports don't change. The security usage report will then set text like "There are no log entries from …" built from the period. That way the wording lives with the caller that knows the context, and the design doesn't try to infer it.

The part that consumes the property still has to be written. That is probably the recorder that lays out the title block, which should emit the text beneath it only when there are no records and the text is non-empty. I'll check that a non-empty report never shows the text. Tests should cover both the default and a set text.